The simulated pager should treat the PC driving Sdata low while the pager is sending a byte as a wire fault and count it as a violation. Today this contention is not counted, so a PC-side bug that fights the pager for the data line during a pager-to-PC transfer goes unnoticed in tests.

I want a test in the WireStrictness group for this case. The rig already has a pager that counts violations and an LPort the test drives with PortOR and PortAND on kBase. In the test, bit 0x10 is the PC's hold on Sdata and bit 0x20 is a second line that the test drops and raises. I queue a byte with sendToPc(0x5A), bring up the request, and have the PC release Sdata. From there the line belongs to the pager. The PC then drops the 0x20 line, waits three units and raises it again, and the count must still be zero. Only when the PC clears 0x10 again, pulling Sdata low, should the count go to exactly one.

The pager model probably has to watch Sdata edges from the PC side while it sends. It may not already do that, and I still need to check. The exact counts matter. A zero before the pull means normal PC handshaking during the send is not flagged. A one afterwards means the single pull is counted once and not once per phase or per bit.